The built-in test pattern device has a tuner, but it can never report whether a station is being received. Channel scans and tuning therefore cannot be tried without real hardware. It should receive stations on a few fixed channels of the default country's plan, so a scan finds those channels and skips the rest.

The Device interface is getting a pure virtual query for whether the tuner receives a station at the frequency set last. The V4L2 device answers it from VIDIOC_G_TUNER. TestPatternDevice already records the tuned frequency in m_state.frequency_hz under m_mutex, so its answer can come from that. I make the station check a static IsStation(hz) so it can be used without a device. It compares hz with the picture carriers of channels 4, 7 and 21, looked up through ChannelFrequencyHz with kDefaultCountryCode, and accepts anything within 1 MHz either way. I take the absolute difference explicitly because the values are unsigned. I rely on those three channels having frequencies in the default plan and dereference the optional directly, so that assumption has to hold.

Looking the carriers up from the channel tables keeps them in step with the plan, and I don't hard-code megahertz. SignalPresent locks m_mutex and passes the stored frequency on. Before any tuning this should be false, which probably depends on the initial frequency being 0 or some other value outside every window. A test should open the test pattern device and check it reports no signal before tuning. It should then walk ChannelRangeOf of the default country, set each channel's frequency, and expect exactly channels 4, 7 and 21 to report a signal. The header comment should name those stations too.